The archive/restore dialog has several rough edges. A mistyped password on restore gets the same bare prompt again, with no hint that the previous try was wrong. Result lines naming a drive wrap and break its root path. The drive a folder is counted on can differ from the drive the scanned tree shows. The progress bar can stop short of full when the work is done. The window opens at a fixed size, centred before that size is final. All of this should read consistently and correctly.

Today `AskPassword` takes only `confirm`, so `AskForPassword` cannot tell a first request from one that follows a rejected password. I am adding a `retry` flag to both the hook and the private method. The dialog can then say the last password was wrong. Tests that replace `AskPassword` must take the new two-argument signature, and a test should check that a wrong password leads to a call with `retry` set.

Drive identity is the subtler part. The dialog works out a path's drive root from the mount table. The main window's scanned tree may separate drives differently, and the dialog should agree with what the user scanned. I am adding a `DriveOf` function member rather than teaching the dialog about the session. Its constructor default is `Platform::DriveRootOf`, and `TMainForm` installs `TheSession->DriveRootOf` in both `CleanUp` and the restore command. The dialog stays usable without a session, and tests can inject their own mapping. The drive name in the line itself becomes middle-elided, with a tooltip holding the full text when it is shortened, so a long root path is cut to the room the line leaves, though never to less than twelve average characters' width.

For progress, I am pulling the reset into `ResetProgress` so each operation starts clean. `ShowAllDone` fills the bar at the end, since the byte count reported by the zip events may not add up to the total. A test should check that the bar is full after completion. On layout, the constructor now sizes from the size hints instead of a fixed 560×430 and no longer centres over the main window. Centring probably moves to the first show, once the size is final. The new `Placed` flag is there so that happens only once, not on every re-show.